The multiplexed session costs more per operation than it should. Every read and write on the underlying connection hops from the session's own strand to the connection's strand and back, which means extra handler dispatches and often a thread wake-up. The send loop also copies small frames into a batch buffer before writing, and it needs several writes when a burst is large. Queued frames should go out without being copied, ideally in one system call. When the connection already serialises its work on a strand, the session should run there and stop hopping.

Today the session core builds its own strand with MakeStrand from whatever executor it is given. Its send and receive loops then call conn_->Read and conn_->Write, and for a socket-backed connection those calls complete on the connection's own strand. So every I/O operation leaves the session strand and comes back, which costs two dispatches and often a thread wake-up. The send loop does extra work as well. It swaps the queue out and walks the frames. A frame of at least kDirectWrite that starts a batch is written from its own buffer. Any other frame is copied into a vector that is flushed whenever the next frame would push it past kBatchLimit. A burst therefore means copying, and sometimes several write calls.

For the hop, the fix I want is to let the session share the connection's strand when it has one. The Conn interface now has an Executor() accessor, empty by default. I will add a SessionStrand helper that asks the connection for it and uses it only when it is really a strand, meaning the any_io_executor targets either strand<any_io_executor> or strand<io_context::executor_type>. Otherwise it falls back to MakeStrand as before. I check the type because any executor a connection happens to return is not enough. The session depends on strict serialisation of its coroutines, and a bare io_context executor would break that. The constructor then builds strand_ from SessionStrand(executor, *conn). Since the constructor dereferences conn before conn_ is moved into place, I pass *conn directly. The threading comment in the header has to say the session may run on the connection's strand.

For sending, Conn now has WriteV, which takes a span of spans. Its default version writes each non-empty part in turn, and socket connections can override it with a true gathered write. With that in place the send loop gets much simpler. I swap in the queue and set sendBusy_. I fill a reused vector of byte spans, one per frame, and issue a single WriteV. I record any failure, then recycle every frame and clear the deque. The batch vector, the direct-write threshold, the capacity trimming and both constants all go away. I could have kept the batching and just added the strand sharing. But copying was the only reason for the size limits, and a gathered write gets one system call for a burst without copying anything.

There are edge cases to keep in mind. The frames must stay alive until WriteV completes, because parts holds spans into their buffers. So recycling has to wait until after the write, and it cannot happen per frame inside the write as before. If the write fails, every frame is still recycled, and the loop ends because failure is now set. A very large queue now becomes one gathered write with no upper bound. Whether some socket implementation limits the number of buffers it can handle still needs a look, and a WriteV override would probably have to split such a write internally.

Sharing the connection's strand also means the session's timers, posts and waiter lists run on that strand. Anything else the connection serialises there now shares it with the session. That should be fine, but the socket Conn implementations need to really return their strand from Executor() for any of this to pay off.

Tests should check a few things. A burst of frames, small and large mixed, must arrive byte-for-byte in order over a connection that only has the default WriteV. The same must hold over one that overrides it. A write failure must end the send loop, and no frame may be left unrecycled. A session over a connection that exposes a strand must run on that strand. A session over one that returns an empty or non-strand executor must get a fresh strand.